Two tests, the one that checks compiled commands and the one that checks built command words, each run dvdunauthor on a first-play volume in the same way. Each one makes an output directory, shells out to dvdunauthor, fails on any WARN in its log, pulls the first-play commands out of the XML it writes, and matches them in order against what was expected. The two copies are already drifting apart, and any fix has to be made twice. The wanted outcome is one shared way to have dvdunauthor read a volume's first-play commands and compare them in order. Each test should still report which element or command failed.

Right now the test that checks compiled elements writes a first-play volume and makes a sibling "commands_compiled_out" directory. It runs dvdunauthor there through std::system, with output sent to dvdunauthor.log. It asserts the exit status is zero and expects no "WARN" in the log. Then it cuts the text between <fpc> and </fpc> out of dvdauthor.xml and normalises it with test::NormalisedCommands. Last, it walks a cursor through that text. For each element it checks that the element's normalised decoding sits at the cursor and is followed by a space or the end. At the end it expects nothing left over. The test for built command words holds a near-identical copy of all of this, including its own ReadFile helper, and labels a failure with the command index and hex word where this test uses the element's components string.

The cause is plain duplication, so I mean to pull the logic into shared test helpers. The sensible split follows the seam the code already has. One helper runs dvdunauthor on a volume and gives back the first-play command text, or nothing if the run fails or the tags are missing. The other takes that text plus a list of label and expected-decoding pairs and does the in-order matching. Keeping the label as a caller-built string lets each test keep its own failure message: components for elements, index and hex word for raw commands. A single helper that also took the expectations would have to know about both Element and BuiltCommand, which I would rather avoid. Returning an optional lets the test write ASSERT_TRUE(reading) and stop early.

The edge cases must carry over unchanged into the matcher. A match must end at a space or at the end of the text, so one expected decoding that is a prefix of a longer read command does not pass. The cursor moves past the separating space. Leftover text after the last expectation is still a failure. The WARN check on the log and the clean-up of the out directory should move into the reading helper. Each test then only removes its volume. Once the logic moves, ReadFile, <fstream>, <sstream>, <cstdlib> and the decoded_text.h include are no longer needed here, and <optional> is. I should check whether NormalisedCommands still has other users.

On testing: both existing tests are the tests. Each should still fail with a useful label on any mismatch, on trailing output, or on a warning from dvdunauthor.